A page that asks for an enormous amount of painting, such as very large text repeated many times, can wrap the drawing work count and keep drawing instead of stopping at the page's budget. Once the budget is reached, drawing should stop reliably. The budget comments should also describe what actually counts as work.

Right now Spend adds the units to m_work first and compares afterwards, so one huge charge can wrap the counter back under kDrawingWorkBudget. The text path multiplies text.size() by GlyphUnits(pixels) in integer arithmetic, and that product can probably overflow before Spend ever sees it. I'll make Spend check whether the charge fits in the remaining budget before adding it. Once it doesn't fit, m_work is pinned just above the budget so every later call fails too. The glyph charge is computed in double and clamped to kDrawingWorkBudget + 1, which cannot wrap.

In the header I'll reword the comments. Operators, operands and shown characters each cost one unit, and painting costs more. The held budget is some tens of megabytes. The <string> include looks unused, but I still need to check that no includer relies on it. Tests should cover two things. A single oversized Spend must fail, and every later Spend must fail too. Long text at a huge size must stop drawing rather than paint.